The FindKeyFailureLeavesThePosition test assumes a hard-coded "ÿÿ" key sorts after every lessor name. Nothing guarantees that under the name index's ordering, so the "not found, position unchanged" check can rest on a false premise. The test should build its past-the-end key from the data.

After checking that FindNearest("C") lands on the expected name, the test calls FindNearest with a constant "ÿÿ" key and expects failure with NOM unchanged. That only works if the index puts this key after every name, which depends on how the index orders and compares non-ASCII text. If the ordering differs, the lookup may find a record and the test ends up checking something else. I'd rather not reason about collation. Instead I'll go to Last(), read that record's NOM, and append "ZZZZ". Under any ordering where a string sorts after its own prefix, that key is past every name. Then I call FindNearest("C") again to restore the known position before the failing lookup.

This depends on the last record having a real name. The lessor generator can leave particulars empty for some records, so it should give every lessor a name: a company for every fifth, otherwise a person's name when NOM comes out empty. The test still pins down that FindNearest returns false and NOM stays equal to found.